The polled helpers for sorting, deduplicating and intersecting are cheap in theory but costly in the hot loops that call them. Most calls there are on a handful of elements, such as the few tags of one subject. Each such call can still go through a function call, a full std::sort and a tick of the interrupt poll, so this fixed overhead outweighs the actual work. I want these helpers to cost next to nothing on small inputs. Results must stay the same, and an interrupt that is already pending must still be reported.

Today polled_sort, its two vector overloads, polled_stable_sort, polled_unique and polled_intersection are plain templates. Each checks the size and sends long inputs to an out-of-line polled_detail routine, such as sort_long or intersection_long, which is already LUMO_NOINLINE. Short inputs do the work inline and account for it against the poll. polled_sort always calls std::sort for anything up to kSortRun. Nothing forces the compiler to inline the short path into the caller's loop, so a per-subject sort of three elements can turn into a call chain: wrapper, then std::sort, then the poll.

The fix follows the split the code already makes. The long paths stay out of line, and I mark the short-path wrappers LUMO_ALWAYS_INLINE, the counterpart of the LUMO_NOINLINE already used here. That way only the size test and the small-case work land in the hot loop. Inlining alone does not help polled_sort, because std::sort is still called. For n below InterruptPoll::kTurnsPerUnit I sort with polled_detail::insertion_sort directly, which is what std::sort does on so few elements anyway. polled_sort promises only that equal elements end in some order, so the result stays within its contract.

I skip the tick on that path. Fewer than kTurnsPerUnit turns is less than one unit of work, and the comment on the poll's design already lets such small bodies be covered by the turn of the enclosing loop. I discard insertion_sort's return value but still return !poll.stopped(), so a stop raised earlier is not lost. Another approach would be to reuse polled_stable_sort's short path with tick_done. That would keep the tick I am trying to remove, so I do not take it. Sizes of zero and one pass through insertion_sort trivially. The threshold uses a strict comparison, so at exactly kTurnsPerUnit the old path through std::sort still applies.

I still need to check that every caller includes the header that defines LUMO_ALWAYS_INLINE. I also need to check whether the audit build's audit_work accounting expects a count from the tiny path. If insertion_sort records nothing, the enclosing loop's audit must still balance. Tests should pin down four things. A sort below the threshold must give the same order as std::sort, including with a custom comparator. A poll that is already stopped must make the small sort return false. Sizes just at and just above kTurnsPerUnit must behave as before. An audit-build run over many tiny sorts inside a ticking loop must pass the loop checks.